Two benchmark groups each build their own folder of synthetic JPEG "photos" by hand, repeating the generate, encode and write steps. The shared benchmark helpers also carry the photo generator, which pulls a QImage dependency into everything that includes them. Photo fixtures should come from one shared place, so every group gets the same test data without duplicated code.

Right now the shared bench source holds PhotoLike, an RGB888 image made of gradients plus noise from a small LCG seeded per call, and its header includes QImage only to declare it. One group defines its own TPhotoFolder that encodes kPhotoCount 4000×3000 pictures at quality 90 into a temporary directory. The bounds group repeats nearly the same steps for a single photo with seed 1. I'm moving the generator, and a folder type that takes a count and a starting seed, into a photo header of their own. That removes PhotoLike, the algorithm include and the QImage include from the shared helpers, which keeps them down to memory and version utilities.

Callers then change over. The first group uses TPhotoFolder(kPhotoCount, 0), which keeps seeds 0 through 49. The bounds folder holds a TPhotoFolder{1, 1} and takes its first file. That member has to be declared before `photo` so that it is built first. It is probably also worth checking that no other bench file still calls PhotoLike through the old header. A quick test is to confirm that the bytes of each generated photo match the old output for the same seed, so the benchmark numbers stay comparable.